The saved-game reader is too forgiving. A setting line such as module, frame or fingerprint can appear twice, and one of the values is quietly used. A misspelt setting name gives an unhelpful error. A bool record takes any number. A float record takes text that is not exactly the form the writer produces. The fingerprint can be any string. Each of these should be refused with the usual "line N: …" message that says what was expected. The one exception is ivar, which may repeat. A damaged or hand-edited file should fail clearly and not load something slightly different from what was saved.

Today the reader accepts more than the writer ever produces. The tests show this. FloatsKeepTheirBits gets by with a fingerprint of "x", and the refusal cases build their header with "fingerprint ab", so the reader clearly takes any text there. Nothing in the refusal table covers a repeated line, a misspelt setting, a bool outside 0 and 1, or a float written some other way. The parser probably stores each setting as it meets it, so a second module line overwrites the first without a word. The value fields are probably read with general number parsing, which takes "255" as a bool and lets a float through in forms the writer never uses.

I want the reader to take exactly what the writer emits and to name the line for anything else. The fingerprint becomes 16 lowercase hex digits. Uppercase is refused too, because the writer never produces it, and a fingerprint that is compared as text must not have two spellings. A bool is "0" or "1" and nothing more. A float is the fixed-width hex bit pattern, so a value one digit short ("0x7f80000") or in C hex-float notation ("-0x1p3") is an error and not a close guess. For an unknown setting, the message lists the accepted names (module, map, shared, scenario, ivar, clock, fresh-load), so a typo like "modul" fixes itself.

Duplicates need a rule per key. ivar is repeated by design, since each one sets one variable, so it stays exempt. Every other setting, plus frame and fingerprint, is refused the second time, with "'name' is given twice" on the line where it repeats. I prefer one seen-set over separate flags for each key, because new settings then get the check for free. I should check whether two ivars for the same name, as in "a=1" then "a=2", are handled downstream. For the reader they are simply allowed.

The existing tests need real 16-digit fingerprints now, in the float round-trip and in the shared header the cases build on. The "no frame" case needs a valid fingerprint too, so it still reaches its own error on line 3 and doesn't trip the fingerprint format check first. Any other test or fixture that writes a short fingerprint will probably need the same update, so I'll search for one.

The tests should pin the exact line numbers and messages. That covers a repeated module after the ivars, a repeated frame and fingerprint, the misspelt setting with its full list, bools of 2 and 255, the two bad float forms, and short and capitalised fingerprints. Those last two are checked on line 3, before "end". The float round-trip should still keep NaN, negative zero and the subnormal bit for bit under the stricter parse.